The transfer windows (article/price export, customer export, data import) and the master import all reach for a process-wide data-transfer object and the global send parameters, and they never say so. That makes the end-to-end route test depend on hidden global state. It cannot say which site's connections and settings a window works against. Each window and run should be told explicitly which site context it serves, meaning its connections and its send parameters. The application passes the current one in, and tests pass their own fixture's. Behaviour seen by users must stay the same.

Today the route test builds windows with no arguments, for example `TFormExportacionArticulosV7SQL v;`. They then find their database through the global `DatosTraspasos` pointer and their settings through the global `ParametrosEnvio`. The import road is launched as `TImportacionMaestros(*DatosTraspasos, o)`, so the test reaches into the same global even though the fixture already holds a `datos` object. The helper `hayTablas` calls `TDatosTraspasos::BuscarFicheroTabla`, which ties a plain file lookup to the transfer-data class. `LeerConfiguracionEnviosInicio()` fills the global parameters as a side effect.

The cause is that site state is implicit. The export runner checks `DatosTraspasos->IBDBVorlan7SQL.connected()`. It exports through `DatosTraspasos->ExportarTabla`, and it reads `Generar_Fichero_CSV_DIBAL` and `Enviar_FTP` from the global. `GuardarFechaUltimoEnvio` writes the global's `FechaUltimoEnvio`. The Dibal reader also writes into the global. Nothing in a window's signature shows which site it acts on.

I'm making the site a constructor argument. A `TContextoSitio&` comes first and the parent widget second. The window keeps it, and the runner reaches it through `ventana_.Sitio()`, using its `Conexiones` and `Parametros`. The menu entry points pass `*DatosTraspasos`, so production still resolves to the same object. File lookup and table export move into `TFicherosTabla`, which is built from the site. That is how `hayTablas` ends up calling `TFicherosTabla::BuscarFicheroTabla`. I considered a setter on each window, or a swappable global in tests. Both would keep the hidden dependency, and a window could exist without a site. A required reference rules that out. For the same reason the configuration readers take the parameters they fill, as in `LeerConfiguracionEnviosInicio(ParametrosEnvio)` and `LeerAjustesDibal(TParametrosEnvio&)`, instead of writing to a fixed global.

There are edge cases. The old null check on `DatosTraspasos` goes away because a reference cannot be null. The "no connection" message is still shown when the site's connection is down. The route test still resets the global `ParametrosEnvio` and re-reads into it. So the fixture's `datos` context probably needs its `Parametros` to alias or mirror that global, or the FTP settings the test sets will not reach the export. I need to check how the fixture's `datos` is built before I trust the test's assertions on `ParametrosEnvio.FechaUltimoEnvio`. The same goes for the FTP address and user it writes.

Other code has to follow. The import window's constructor forwards the site to `TFormIODatosV7SQL`, and it runs `TImportacionMaestros(sitio_, …)`. Every construction site needs updating: the three menu functions, the window screenshot tests and this route test. I'll also grep for other callers of `GenerarFicheroDibal`, `GuardarFechaUltimoEnvio` and the old `TDatosTraspasos` lookup.

The tests should pin down a few things. A full head-office export sends the package to the stores. The store import reads it back. The saved last-send date matches the stored parameters, and a second window picks that date up again. With no package name, the export folder is the program's XML folder. Customers travel the same road and report "Fichero ENVIADO al FTP de 1 tienda". The windowless import finishes with "¡¡ Actualización completada !!" while using the fixture's context directly. If those pass with every window built from `datos`, the wiring is explicit and behaviour is unchanged.